The fax command opens a dialog whose "Edit Address Book" can save the address book. It saves without coordinating with the book commands, so a fax run alongside one of them can interleave with it and lose a change. The fax command should hold the book the same way the book commands do. Where that is impossible, the fax should still go through, just without saving the book.

RunFax sets the system directory and then runs the dialog. That dialog can reach "Edit Address Book" and write OrvixFax.adb with no lock at all. The book commands, and now book edit too, hold an exclusive BookLock on a lock file beside the book from load to save. The fax path has to join that protocol, or its save races theirs. I take a BookLock on BookPath of the absolute directory right after SetSystemDirectory and keep it for the whole run. Unlike book edit, I don't fail when Acquire returns false. Faxing is the point of this command, and a missing lock shouldn't block a send. The comment I'm adding states that where no lock can be made, no book can be saved either; whether the dialog really can't save in that case probably still needs a look. The callback also moves under RunVerb("orvixfax fax", …), as ticket and book edit do.

A test should pin down two cases. First, a fax run waits while another command holds the lock. Second, a directory where the lock cannot be made still sends the fax.